The demo-data tool fills a data folder's customer table one customer at a time. Each customer takes its own locks and syncs. That is fine for the default forty, but far too slow for the tens of thousands needed to try search and list speed on an office-sized table. I want an optional switch that makes large fills fast. Every customer should still go through the same routines the customer window uses and into the existing tags one by one. Other PCs may wait while it runs.

Right now main reads the count straight from argv[2], defaulting to 40. It then calls qd::addCustomer once per customer with the customer table and the change log. Each add locks, writes and commits on its own. The per-record cost is the lock round trips and the syncs. The index work itself is not the issue, because I want the tags to grow by single inserts exactly as an office's table does. Rebuilding the index afterwards, or writing records behind addCustomer's back, would make the demo unrepresentative.

The table layer now offers beginBulk, bulkCommit and endBulk. beginBulk takes the table lock and keeps the index lock across writes. Inside it, lockTable, unlockTable and commit leave both held and sync nothing. So I can keep calling addCustomer unchanged and only wrap the loop. I open bulk on both tbm and log, since the change log is written per customer as well. I call bulkCommit on both every kBatch (1000) customers so the work is saved in stages and other handles get a brief look in. I end with endBulk on both after the loop.

The commit check sits at the top of the loop and skips i == 0, so it fires before customers 1000, 2000 and so on. The tail is covered by endBulk. Argument parsing becomes a loop over argv from 2 onward: "--bulk" sets the flag, anything else is the count, so the flag can come before or after the count. An exception thrown between beginBulk and endBulk leaves endBulk uncalled. Probably closing the handles releases the lock, but that needs a look. The header comment should say the run locks other PCs out. The table's own test already checks that bulk writes reach other handles at each bulkCommit. For this tool, a bulk run of a few thousand should be checked against a verify of the table and a matching record count.